Names built from scanned or photographed receipts often carry a wrong amount. Recognition misreads digits ("18.00" becomes "48.00"). It reads smudges as "$" or "¥". It picks up the amount before tax, the tax line, or a tax-summary total instead of the grand total. A bare year next to a label is taken for money. Documents that show no currency get "$" or "¥" guessed from their language or the interface language. A recognised total should appear in a name only when the page itself confirms it. The currency should be the one the document actually names, and no sign at all when the document names none.

Today, `inferCurrency` runs the yuan, dollar, euro and pound patterns in that order and returns the first one that matches anywhere. It then tries another currency's code, then any CJK ideograph. After that it falls back to heuristics: "$" for text that `readsAsEnglish`, "" for `otherScript`, and otherwise the interface language. On a Malaysian receipt printed in RM, a single "$" that recognition made of a smudge wins over the ringgit that appears on every line. "RM" is not even in the `otherCurrency` table. Guessing dollars for any English text also puts a currency the document never shows into the name. I'd rather write no sign at all.

So I will make the currency decision a count. A new `countCurrencyMarks` counts codes and words wherever they occur. It counts a one-character sign only when it sits beside an amount, or stands alone after a space or bracket. That excludes a "$" glued to other characters, as in "Jalan $821/39". The other codes found by the currencyOther pattern are counted too, and the highest count wins. On a tie I return "", since the two currencies cannot be told apart. With no marks at all, a text that `chineseText` accepts gets "¥": at least two ideographs, and at least one for every four Latin letters, so stray ideographs on an English receipt do not count. Everything else gets "". I add "RM" and "RINGGIT" as MYR. In `valueAt`, a figure's currency now follows the document's usual currency when the figure carries a code, through `figureCurrency`. A bare four-digit number between 1990 and 2100, with no decimals and no code, is rejected as a year.

`partOfTotal` only looks at five characters before the label and sixteen after it. That misses "Total Sales (Excluding GST)", "Total GST", "TOTAL INCLUDES 6% GST" and "Total 6% supplies". I extend it in three ways:
- scan the rest of the label, up to the first digit or 40 characters, for before-tax or tax wording;
- check for a rate just after the label;
- reject a total whose label starts within 400 characters after a "GST/VAT/SST Summary" heading, with no more than five newlines in between.

The main addition is `recognisedTotal`. Tightening the label heuristics further would not help against misread digits; only the page's own redundancy catches those. Chinese text still goes through `invoiceTotal`. Everything else collects labelled figures in three tiers: due-type labels, a plain "Total" that tolerates OCR spellings like "Tota!" or "Tolal", and amount labels, with the plain tiers tried from the last occurrence.

A candidate counts as confirmed in two cases:
- the same cents value appears elsewhere on the page, outside the candidate's own span;
- tendered minus change, or a before-tax amount plus a tax, equals it.

Failing that, a due-type figure is accepted only if no other labelled figure disagrees with it. `valueOnLabelLine` skips rate tokens like "6%" so that "Total Sales (Inclusive of GST) : 23.32" resolves to the amount.

The caller in the scenario detector has to switch to `recognisedTotal` when the extraction quality is OCR. Existing tests change meaning: "SUBTOTAL…TOTAL 6.40" now yields "6.40" without a sign, "RMB and USD" yields "", and figures alone yield "" in both languages. The new tests should pin down several things:
- a ringgit receipt with tax lines and a GST summary gives MYR4.50;
- a total confirmed only by cash minus change;
- an unconfirmed misread total gives "";
- smudge signs do not outvote the printed currency.